Some source files do not follow the project's formatting style. A few statements sit on a single line that is too long or that carries both an `if` and its body, and other files break lines in different ways for similar constructs. The code should be brought into line with the formatter's layout so that later changes show only real edits.

In this file the accessibility code works, but two places are laid out against the prevailing style. In `doAction`, the increase and decrease branches each put the condition and the call to `control()->step` on one line. In `controlInterface`, the `TDaButton` case returns `PressableAccessible<TDaButton>` on a line that is longer than its neighbours, which probably runs past the column limit. I am moving each body onto its own indented line under its `if`/`else if`. The shorter one-line guards such as the `isEnabled` check, the `TDaPanel` case and the `keyBindingsForAction` returns fit the limit, so they stay as they are. This mirrors what the formatter gives.

The behaviour must not change. The same calls happen under the same conditions in the same order. The other files get the same treatment, with wrapped initialiser lists, joined short bodies and realigned comments. No new test is needed. The existing accessibility and card tests should still pass, and a formatter check over the tree should report nothing for these files.